The tests that run the player against the real sound device check the window title, the clock and the time line. The player tests with fakes already check all of that. The device tests should check only what needs the real device: the bytes heard, and the stderr line when the device cannot be opened.

Right now the threaded ALSA test checks that the title reads "Playing: Song" after Open. Its failing-device case also checks that the clock is not running, that no title was set, and that the time line shows Text(4008). To do that it pulls in the language table. The fake-driven player tests already cover all of these: a device that cannot be had, Text(4008) on the time line, and the title. So the same window behaviour is checked in two places. The device tests can stay focused on what only a real device can show. Those tests are also moving from a clockRunning flag towards clockPeriod, so checks against clockRunning here would probably go stale.

I'll drop the title check and the view checks, and drop the LanguageTable include, since Text is no longer used here. I'll keep the byte-for-byte capture, the wait for the song to end by itself, the stderr message about the "default" device, and the check that the player is not playing. On that last check I'll leave a short note pointing readers to PlayerTest for what the window then shows.